When the web engine cannot start, Telvane must not go down with it. This happens when it runs as root with the engine's sandbox on, or when the engine's helper program is missing. It should say so once in its log, stay in the tray, and show a card in any player window that tells the user what to do. Nothing checks this on a real desktop today. The stated reason is also unhelpful when the helper program is missing, because it repeats only the engine's last output line, which names nothing. These cases need desktop tests and a reason someone can act on.

The desktop tests start the program through TelvaneRun. It hands DesktopAppRun a fixed list of environment variables that holds only BROWSER, pointed at the home's browser.sh. A test cannot change anything else in the program's environment. Both failures I want to exercise depend on the environment. One runs as root with QTWEBENGINE_DISABLE_SANDBOX given an empty value, which is probably how the sandbox stays on. The other points QTWEBENGINEPROCESS_PATH at a helper that does not exist.

I will add a defaulted trailing parameter of type Variables to the constructor, after `prepare`. Every existing caller then compiles unchanged. A small static helper, withBrowser, takes the caller's list by value, appends BROWSER, and returns it, so no test can lose the browser script by passing its own variables. A second constructor or a setter would be clumsier, since the variables must reach DesktopAppRun in the initialiser list. If a test also set BROWSER, the two entries would clash. Which one wins depends on how DesktopAppRun applies the list, and that still needs a look, but no test here does it.

The missing-helper case also shows a weakness in `reason`. The engine reports a missing helper over several lines: "The following paths were searched for Qt WebEngine Process:", then the paths, then "but could not find it." The function keeps only the last line, so the user sees "but could not find it." and nothing more. Lines naming the sandbox still win outright. Otherwise I will keep up to the last three lines and join them with " / ", which carries the whole message in one log line. The unit cases change to match. The helper case now has exit status 134 and expects the joined text. The chatter case with exit 0 and no problem now expects an empty reason, so I need to confirm that the path for a successful exit yields that, since the new joining logic does not produce it on its own.

The first desktop test runs only when geteuid() is 0 and skips otherwise, because the engine refuses its sandbox only to root. It seeds an open player for liveVideo and waits for "web engine: cannot start: the program runs as root". It then waits for the player window and the card text "Videos cannot play as root — Run Telvane as your own user, or set QTWEBENGINE_DISABLE_SANDBOX=1 to play without the web engine's sandbox." The second test needs no root. It waits up to 120000 ms for "the engine did not start", since that verdict may come only after the child gives up. It then checks for the card "The player cannot start".

Both tests must get past the point where the engine used to take the whole process down, which is when the spare web view starts. So each waits for "open: no spare web view:" followed by engineAsRoot or engineFailed. After that, each checks that the process is still QProcess::Running and that the tray icon is still in the tint2 bottom tray. The root test also pins that "web engine: cannot start" appears exactly once, so the program says it once and does not repeat it for every view.

The root test also saves a screenshot of the player frame showing the card, as desktop-player-engine-as-root.png, so the wording can be reviewed by eye. Both tests end with app.quits(), which checks that the program still shuts down cleanly after the engine failure.